The header comment's memory estimate says each chunk needs at most about 30 MiB. That figure understates the worst case for candidate storage. The comment should give a correct per-chunk bound and an overall maximum, so callers can budget memory for any input.

The header comment puts the finder's memory at TreeMatchFinder::bytes_needed(W). That is 8 bytes per window position, at most 256 MiB, plus 0.75 MiB of tables. It then says each chunk costs at most about 30 MiB for its candidates and parse arrays. The candidate part of that is wrong. A position can yield up to 1 + kMaxDepth candidates at 8 bytes each, and across a whole chunk that comes to 68 MiB. If the candidates live in a growing vector, the capacity can reach roughly double, about 136 MiB. In practice the total is only a few MiB. The parse arrays come to about 4 MiB.

I am fixing the comment rather than capping the candidates in code. The depth limit is what makes the bound finite, and the real usage is small. I want to give both the worst case and the typical case. Adding the finder, the doubled candidate vector and the parse arrays gives an overall figure of about 400 MiB for any input. The remark about halving the window down to 65536 positions still holds. I should check that kMaxDepth, the chunk size and the candidate's 8-byte size really give these numbers. Nothing about behaviour changes, so no new test is needed.